While the window handles a queued camera frame, event processing inside that handling can deliver more frames, and the drain loop keeps taking them. Under a steady stream one drain may never end, starving the rest of the window. Each drain should be bounded, with later frames still handled in order and the end of a capture still taking place.

Right now showSignal offers the frame to m_frames and then loops on m_frames.next() until it returns nothing, calling handleFrame each time. handleFrame can process events, and frames offered during that are queued behind the drain. So the loop only stops when arrivals fall behind handling, and under a steady stream it may never stop. I will split the work into passes. Each pass handles only as many frames as are pending when it starts. Then the queue reports whether frames are left over. If so, the drain stays open, so offer keeps refusing new frames, and the next pass is scheduled. Only when the queue is empty does it close, so the pending run end from m_endCaptureAfterDrain moves behind the last pass.

I will schedule the next pass with a single-shot zero-interval QTimer owned by the window, not a queued invocation. destroyAcqThread probably strips posted calls to this window. A dropped pass would leave the queue stuck in draining and the capture never ended. The test should pin that frames arriving during a pass are refused, that endPass returns true with them left, that the next pass takes them in order, and that offer is accepted again once endPass returns false.